The two captions note writers, one for notes built from a video's captions and one for notes built from a local caption file, each spell out the same closing of the note header: the tool and captions marker lines, the closing "---", the trimmed title as a heading and the italic line saying where the captions came from. The duplication invites drift, since an edit to one copy can easily miss the other. The two kinds of note should keep producing byte-identical output, with that shared ending kept in exactly one place so both stay consistent.

Right now write_captions_note and write_caption_file_note each emit their own front-matter fields, then run through an identical sequence of append_line calls. That sequence is TOOL_LINE, CAPTIONS_LINE, "---", a blank line, "# " plus the trimmed title, another blank, the caption line wrapped in asterisks, and a final blank. In both functions the title passed in is transcript.title and the source line is the caption_line they already built. The only part of the header that really differs between the two writers is the fields before the marker lines: language, auto_generated and an optional chapter count in one, source_file and captured in the other.

I want to pull the shared tail into a small helper in the anonymous namespace, next to finish and append_linked_paragraph. It should take the note buffer, the title as a string_view and the caption line. I'm not folding the per-kind fields into it too, because they have little in common. A wider helper would need flags or optional arguments, which seems worse than the duplication. The helper does the trim of the title itself, so callers pass transcript.title raw, the same as now. The order of output stays unchanged: in the captions writer the optional chapters line still comes before the marker lines, because the helper call sits after it.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. Existing tests that compare whole notes for both kinds of input should pass unchanged. A test for each writer should check the exact header ending, including a title with leading and trailing spaces being trimmed in the heading and the blank lines around the heading and source line.